Each copy worker keeps its own batch of copied files waiting for a sync. Workers fill their batches separately, so the copied files waiting to be named are split across many small per-worker batches. Copied files should instead wait in one shared pool, with a single limit across all workers. Fewer, larger syncs would then cover the run, and the descriptor budget would count waiting files in one total.

Today PublishBatch is built with a per-worker mostFiles cap. It also adds up entry sizes into bytes_, and full() reports true once the file count reaches that cap or the bytes reach kMostBytes (1 << 30). copyFile then publishes whenever the batch reports full. The budget gives each worker its own batchSize. Counting bytes was a way to bound the dirty data one sync waits for. That is probably now the job of whatever decides when the shared queue gets drained.

I am turning the batch into a plain container. The constructor, full(), the byte count and kMostBytes all go. add() just appends, and size() reports the count. I am adding takeFrom(), which moves every entry of another batch to the end of this one and leaves the other batch empty. The queue can then hand its waiting files to the batch being published in one step. Entries hold descriptors and must be moved, not copied. Callers still need a look: the budget now uses waitingFiles, and the worker loop needs reworking. A test should pin down that takeFrom keeps the order, empties its source, and that publish still clears the batch.